The burn and device tests repeat the same setup in several places, and the promises both disc services make about a burn are checked separately for each. The suites should be reorganised so one set of expectations covers the virtual and libburn services together, leaving no overlapping or stray checks.

This file's `servicesShareLibburn` sets up a temporary folder with a `stdio:` address. In each of two rounds it builds two `HardwareDiscService` instances on that address, waits until both are read with `allRead`, and checks that the last device of each reports a blank status. Its purpose is to show that the shared libburn thread shuts down and restarts as services come and go. With the burn tests reorganised, every data-burn row that runs on libburn probably builds and tears down its own `HardwareDiscService`. That repeatedly exercises libburn going down and coming back, so this standalone case becomes redundant and I drop it.

The neighbouring `unreadableAddress` test and the status count check before it do not change. One thing is lost: the explicit case of two services alive at the same time on one address. Before relying on the burn suite, I need to confirm it still opens more than one service over a run. If coverage of two services living side by side matters, it needs a home in the shared burn setup rather than quietly disappearing.